The split command gets its output paths wrong in two ways today. When only an input path is given, the derived folder is normalised on its own text, so "lnk/../song.lrc" ends up in the wrong place when lnk is a symbolic link. Also, an -o value that names an existing folder without a trailing "/" is glued straight onto the file names. The folder should follow what the file system says, and "-o out" should write into out/.

Right now deriveOutputNamesFromInput turns the input into a path, puts workingDirectory in front when the input is relative, and calls lexically_normal before deriveOutputNames. That normalising is the bug. A ".." after a symbolic link leads to the parent of the link's target, and only the file system knows where that is, so removing "lnk/.." by text can name a folder that does not exist or a different one. I will stop normalising. I will join the two as text: the working directory, exactly one "/", then the input. No "/" goes in when the directory already ends in one, so "/" as working directory gives "/a". An input that starts with "/" is used as typed, and an empty working directory leaves a relative input relative. The dots stay in the result: "./a.lrc" in /w gives folder "/w/./", and "/m//n/../song.lrc" keeps "/m//n/../". The header comment and the existing test cases have to change to match this.

For -o, the given value is used as a raw prefix for every output path, so "-o out" writes "outp1.lrc". When the value is non-empty, has no trailing "/" and is_directory says it is a folder, I add the "/". is_directory follows links, so a link to a folder counts too. I use the error_code overload so a failed check leaves the value alone. A name that is not a folder, or a regular file, stays a plain prefix. Tests should cover an existing folder with and without "/", a relative folder, a symlink, a non-existent prefix, and a file.